Search words put into a listing path currently keep "/" and "?", so a query like "AC/DC what?" splits the path or starts a query string. Query values such as the uTorrent token, the captcha token and the announcement fields are escaped loosely, or not escaped at all, so they can add fields or cut the URL short. Each escaper should escape whatever its place in the URL cannot hold.

Right now escapeSearchText keeps every URL-legal character except "#", "[" and "]". That means "/" and "?" pass through, and search words that contain them stop being one path segment. The announcement code works around this with a lambda that also escapes "&", but "=" and "+" still get through. The uTorrent URL and the captcha image URL paste the session token and the captcha token in raw. I'll narrow the search set to RFC 3986 segment characters: unreserved characters, sub-delims, ":" and "@". For query values I'll add a separate escaper that keeps only unreserved characters. Patching "&" at each call site would keep the leaks going.

Both escapers go through UTF-8 bytes with one shared loop that takes a keep predicate. Because "%" is always escaped, an already-escaped input gets escaped again. The call sites switch to the new function, and the header comments need rewording. Tests should cover "/", "?", "#", "&", "=", "+", brackets, controls, non-ASCII and emoji bytes for all three escapers.